Both front ends, the desktop window and the command-line session, finish restoring state the same way: saved display text first, then the restored mode's key captions and title. Each does this separately, so the two can drift apart. The engine should own that final step so both hosts behave identically.

Today the window constructor calls setDisplayText with readSavedDisplay(store_) and then applyModeLayout inside dispatchGuarded. The CLI session assigns view.display directly from readSavedDisplay and then calls applyModeLayout. That is the same ordering written twice, once through the view interface and once by poking a CliView field. I want one engine function next to readSavedDisplay that takes the state, the CalculatorView and the SettingsStore. It puts the saved text in unchanged through view.setDisplayText and then applies the mode layout. The header now needs calculator_view.h, and the implementation needs key_labels.h, which probably declares applyModeLayout.

The order matters. The layout is applied after the text, so the display keeps the saved string exactly rather than being reformatted. In the window, the setDisplayText call now runs inside dispatchGuarded too, which seems fine. I also need to check whether the CLI's direct field write did anything beyond setDisplayText. A test should restore a store whose "Display" holds an arbitrary string and check that the view shows it verbatim. It should also check that the captions and title match the restored mode, and that a store with no "Display" key gives "0".